When an indexed image is drawn keyed onto a 32-bit target, every tile it touches gets converted and stored at four times the size, even a tile that has no pixel of the key at all. A wholly opaque picture drawn keyed, such as a menu or the panel, then holds a pointless second copy. Tiles without the key should cost no extra memory, and drawing them should still look exactly the same.

Today CopyKeyedTiles converts each tile it first touches into 32-bit runs of opaque pixels. A tile with no key pixel turns into one full-width run per row, so it costs as much as a plain conversion and gains nothing. I plan to mark such a tile opaque on KeyedTile and keep no pixels for it. Drawing it then goes through the palette straight from the image, the way CopyOpaque does. To share that code I will move CopyOpaque's unrolled palette loop into a helper, CopyThroughPalette, with restrict-qualified parameters, so the compiler still keeps the local palette copy in place instead of reading it back after every pixel. CopyKeyedTiles makes its own palette copy lazily, only when it meets the first opaque tile. I am not using CopyOpaque itself for each tile. Calling it per tile would redo the source checks and the palette copy every time, and the keyed loop already walks tile by tile. I will also update the header comment on the tile sizes.

The test's PatternImage scatters magenta everywhere, so no tile is ever opaque and the new path would go untested. I will keep its first tile, x below kTileWidth and y below kTileHeight, free of index 200. The existing mutation that sets pixel (0,0) to magenta then becomes a real case: an opaque tile gains a clear pixel, and its cached state has to be thrown away and rebuilt as runs. The comparison against the reference drawing should pin that down. Separately, the SDL allocator's memset can go, on the understanding that SDL hands over zeroed pixels. That is probably worth confirming.